CountJpegScans stops counting at things real decoders tolerate. An APPn segment with length 0 ends the walk, and so do stray non-FF bytes before a marker, so scans after them go uncounted. The counter should treat such files the way a lenient decoder does and still count their scans.

Right now JpegMarkerWalk::Next skips FF FF fill bytes and then requires the current byte to be FF. Any stray byte there, such as 00 12, returns false. A segment length below 2 is also treated as malformed and ends the walk. Separately, a code of 0 or SOI returns false. Decoders like libjpeg skip ahead to the next FF followed by a marker code, so I want one search loop that covers every case. It scans forward for FF followed by a byte that is not 00 and not FF. In a scan it also passes over RSTn. This covers fill bytes, stuffed zeros, garbage and entropy data, and I prefer it to special-casing each.

A length below 2 becomes an empty segment. The walk advances only past the two length bytes, and the existing bound check still applies. SOI joins HasNoLength. Only EOI or running out of bytes ends the walk. The header comment has to describe this. Tests should pin a zero-length APP0 before SOS and junk bytes before SOS each counting one scan, alongside the existing cases.